With many Modbus devices on one loop, polling costs far more CPU and far more loop wake-ups than it should. Every cycle asks every tag again which ranges to read, even when the same tags come due together each time. A tag's next read is timed from when the cycle was gathered rather than from when its request actually left, so queued writes or retries shift the schedule. After the last reply of a cycle, the interface waits for the next tick before going to sleep. Polling should get much cheaper per device without reading stale addresses or drifting from its schedule.

Today `ModbusInterface` keeps a separate `m_idleTimer`, restarted in `poll()`. `hasWork()` closes the connection when its elapsed time reaches `IdleCloseMs`. `sleepWhileIdle()` turns the remaining idle time into a deadline by adding it to `Node::pollClockMs()`, so two clocks are mixed to get one due time. I want idle tracking on the poll clock alone. I'll store the poll-clock time of the last work in `m_lastWorkAt`, with a negative value meaning none yet; it probably needs to start at -1 in the header. Then `hasWork()` compares `pollClockMs() - m_lastWorkAt` against `IdleCloseMs`, and `sleepWhileIdle()` simply takes `m_lastWorkAt + IdleCloseMs` as the close deadline. Both checks then agree on the same instant, and no timer object sits in each interface.

The larger cost is in the device. `fillPollRanges` walks every tag on every cycle. The device side will keep a read plan, meaning the ranges of the last cycle gathered tag by tag, and reuse it while only time passes. That plan has to be forgotten whenever addresses or types may have changed. The device already drops it on a tree change. But a stopped interface can have its configuration edited, so `startPolling()` must call `invalidateReadPlan()` before resetting the device states. Otherwise a restarted interface could read old addresses from a plan built before the edit.

For the plan to line up, a tag's next read has to count from when its request really left. In `readNextRange()` I'll remember which range is being requested. After a successful send, I'll call `m_device->rangeSent(*range)`, but only when `range->next == range->start`. That condition holds only for the first request of that range, so later chunks of a long range and repeated requests belong to the same read and don't push its schedule back.

If the send fails, `failNoReply()` runs and I return at once. That keeps a failed send from being stamped as sent. It also avoids touching the remembered pointer, since the failure handling probably changes `m_ranges` and could leave it dangling. The pointer is only safe to use while the list is untouched between taking it and the send.

I considered leaving the sleep decision to the next tick, which already calls `sleepWhileIdle()`. But that costs one extra wake-up per device per cycle, and with many devices that is exactly the load I'm removing. So in `rangeCompleted`, once the last range of the cycle is in, I'll call `sleepWhileIdle()` directly, but only when nothing else waits. That means `m_ranges` is empty, the medium is not granted, no cycle is due, the write queue is empty, the protocol has nothing pending, the device is not in test mode, no reopen timer is running (`m_reopenTimerId` is 0), and the device reports no read due. If any of these holds, the normal path has to keep control. Sleeping early there would delay a write, a reconnect or a test step.

Tests should pin down several things. A tag's next due time should follow the first send of its range, not the gathering, even with writes queued ahead of it. A chunked or repeated range should produce one `rangeSent`. A failed send should produce none. Restarting polling after an address change should read the new address. The idle close should fire `IdleCloseMs` after the last work on the poll clock. And after a clean cycle the interface should go to sleep straight away, with no extra tick.